The column sources window shows which source columns fed each table column, but it is read-only. When two or more columns hold the same data under different titles, users cannot merge them into one. They want to join selected columns from that window. The join must be undoable as a single step and must refuse, with a reason, any columns that cannot be combined.

The document header currently offers column operations such as MoveColumn, DeleteColumns and adding a source column. Each has a public entry point that goes through the undo stack, plus "Now" methods that emit the model signals around the table call. Joining needs the same two layers. I'll add a public JoinColumns that takes a list of indices, and JoinColumnsNow/UndoJoinNow pairs that return and consume the TJoin from TMergedTable. The command can then store the TJoin and give the cells back on undo.

Every pair gets checked with JoinRefused before anything is pushed, so a refusal leaves the table untouched. With fewer than two columns, nothing happens. The indices are sorted, and the later columns are joined into the first starting from the highest index, inside one macro, so the positions of the remaining columns stay valid. Removing the right column and then refreshing the left column's cells keeps the view consistent. The main form also has to pass a join callback into the sources window and redraw it afterwards. Tests should check that a multi-column join lands in the first column, that a single undo restores everything, and that refusals leave nothing on the undo stack.